The print job tests only drive a fake recording printer, so nothing checks what happens on a real print queue or on the save-to-PDF printer. We can't tell whether a job uses the queue's own paper, whether Printer Setup shows each printer's paper and keeps a paper the user picked, or whether the pages, copies, collation and reverse order chosen in the print dialog reach the output. We want tests that print to a real CUPS queue, and to a file through the save-to-PDF printer, and check the paper and page order of the resulting PDFs. Where no scheduler is available, the queue cases should skip rather than fail.

Today this file has one data-driven test, `job`, which runs `RunPrintJob` against the recording surface. It checks the pages asked for, the progress texts, Cancel and a broken picture, and confirms the owner is left enabled with no override cursor. That covers our own layout and window handling. It stops before the platform printing stack, so the `QPrintDialog` round trip, the queue's defaults and `PrinterSetupDialog` are never exercised.

The first new test covers the queue's own setup. I'll start a private scheduler with a queue named QuenbrookPDF set to `PageSize=Letter` and make it the default. A `PrinterSurface` on it should then report 612×792 points and 300 dpi. In Printer Setup, the paper box should read "US Letter" for the queue, show the save-to-PDF printer's default paper when I switch to that printer, and read "US Letter" again when I switch back. If the user explicitly picks "US Legal" and then changes printer, the pick must stick and show as "Legal". Accepting the dialog must leave the surface on the PDF printer at 612×1008. Finally I'll switch back to the queue, pick Legal, print one picture, and read the queue's PDF to confirm it is 612×1008.

The second test covers the pages chosen in the dialog. I'll use three solid pictures in red, green and blue, alternating landscape and portrait, with `PictureMaxWidth` 6 and `PictureMaxHeight` 8 so each picture fills its own page. The dialog must offer "1 to 3". Checking output by colour is simpler than parsing PDF content: I render each page at low resolution and match the centre pixel against the three colours within a distance of 60. The rows cover a range, a comma list, two copies collated in reverse, all pages reversed, uncollated copies and a single page.

The dialog offers different inputs depending on the output. For a queue, the page-list field takes any list, so queue rows always type into it. For the file, a comma list also goes in the list field, but a plain range uses the from/to spin boxes. Both paths need coverage, because CUPS applies the range and copies itself while our job has to produce them for a file. Each run must also show no message box, checked through `WindowWatcher`.

The CUPS parts have a few awkward edges. Its output lands asynchronously in a folder, so I'll wait for the queue to go idle, with a timeout of 120000 ms. Then I'll move every PDF out so runs don't mix, and accept the result only when there is exactly one file. Otherwise I'll warn and include the scheduler log. When no scheduler can run, `initTestCase` won't start one, the setup test skips with the reason, and the page test skips its queue rows but still runs the save-to-PDF rows. The print dialog is modal and blocks, so I need a timer that answers whatever modal window is active.

The pictures are built once in `initTestCase`. `QTEST_MAIN` becomes the project's own test main, probably so the printing environment is prepared before the application starts; that still needs a look. I'll also tidy `job` by using `QTEST` for the expected column and folding the first-message check into one condition, without changing what it checks.